The slots the processor fills in the per-render parameter record are worked out by a separate hand-written counting rule. Nothing ties that rule to the build's generated parameter header, which kernels use to find each parameter's slot. The array capacities are also hard-coded numbers in the GPU types. If the two rules ever disagree, a kernel silently reads the wrong parameter or an empty slot. I want the processor to place every parameter in the exact array and slot that the generated header (and the definition's JSON dump) reports, so host and kernels cannot drift apart.

Today `createAnimatedParameters` walks the definition's parameters and switches on `type.kernelSlot`. For scalars it appends to `floatValues`, `intValues` or `boolValues` only when `_parameters` holds a value and the running count is below `MAX_FLOAT_VALUES`, `MAX_INT_VALUES` or `MAX_BOOL_VALUES`. For vec2, vec3, colour and RGBA colour it reads the host parameter through `readHostVector`, and bumps the matching count only when that read succeeds and the count is under `MAX_VECTOR_VALUES`. So a parameter's slot is its rank among the parameters of its array that were actually placed. That is the rule stated in the comment on the parameter record.

The trouble is that this rule lives only here. The generated parameter header that kernels compile against computes slots on its own. The capacities were literal constants (64, 32, 32, 16) in the GPU types header. Any difference in ordering, skipping or capacity makes a kernel read the wrong value without any error. The other side of this work moves the capacities to `kernel_arrays` and adds a shared layout, `kernelParameterLayout`, which the JSON dump uses to report `kernelArray` and `kernelSlot`. The runtime has to follow the same counter, or the dump and the header describe something the processor doesn't do.

So I'll drive placement with a `KernelSlotCounter` from `KernelParameterLayout.h`, the same counter the header generation uses. For each parameter I ask `slots.next(array)` for the slot it would get. A negative slot means no slot, probably because the array is full or the type has no kernel array, and I skip the parameter. I only call `slots.take(array)` once the value is really written. This keeps the existing "rank among placed parameters" behaviour rather than reserving a slot for every declared parameter. I'd rather not open-code a second capacity check here. The counter owning both the bound and the increment is the point. After the loop, the seven counts come from `slots.count(...)` instead of being incremented inline.

The four vector cases differ only in which host fetch they call and how many components they copy. I'll have each read into a shared four-element `double` buffer and choose the destination row. A single loop then converts `type.componentCount()` components to float. Scalars leave `row` null, so that loop does nothing for them. The buffer must hold the widest case, four for RGBA. I need to confirm `componentCount()` never exceeds that for any type that maps to a vector array.

There are edge cases to keep right. A scalar with no entry in `_parameters`, or a vector whose host read fails, must not take its slot. The next parameter of that array then reuses it, exactly as before. A slot already written for an unplaced parameter can't happen, since nothing is written until the read succeeds, apart from the row pointer being chosen. `KernelSlot::None` must still place nothing. I still need to check how the header generator treats parameters whose value is missing at build time versus at render time. If it assumes every declared parameter is placed, this skip-on-failure path could still shift later slots. That is worth a look rather than an assumption.

A test should build a definition that mixes every array type, plus one parameter per array beyond capacity. It should assert that the slots `createAnimatedParameters` fills match `kernelParameterLayout` for the same definition, including the negative-slot overflow. It should also pin down that the reported counts equal the number of placed parameters, that RGBA copies all four components while colour and vec3 copy three, and that a failed host read leaves the following parameter in the freed slot.